Large pictures shown small are slow, and closing a view can hang. A bitmap that is drawn far smaller than its own pixels, such as a big photo in a web page at thumbnail size, gets resampled from full size on every paint, so scrolling and repainting such pages is slow. And when a view goes away while one of its pictures is still decoding on a background thread, it has to wait out the whole decode, which can take seconds for a very large JPEG. Repaints of small-shown pictures should be cheap, and closing a view should not stall on decodes.

Today, when `Image::drawImpl` paints a bitmap it takes `cairoSurface()`, scales the context by the ratio of the image's pixels to its point size, and lets cairo filter the whole bitmap down to whatever it covers. Nothing is remembered between paints, so a 1448-pixel picture shown at 100 points is filtered from all its pixels every time. The web page renderer is no better: its `imageSurface` hook hands back `image.cairoSurface()` with `pixelsWide()`/`pixelsHigh()`, so the page module draws from the full bitmap too. Decoding is just as blind to callers: `Image::imageWithData` feeds PNG bytes through `readBytes` and JPEG bytes through `decodeJPEG(bytes)`, and neither can be interrupted.

For the repaint cost I want to keep a downscaled copy of the bitmap at the pixel size it was last drawn at, and reuse it. I'll attach the copies to the cairo surface as user data rather than to `Image`'s impl. That way the drawing path and the page renderer, which only sees a surface, share one cache, and the copies die with the surface. A copy only pays off when the bitmap is much bigger than its target, so I make one only when the wanted pixel count is at most half the bitmap's. Otherwise I draw from the bitmap itself. To bound memory I keep at most four sizes, whose pixels together never exceed the bitmap's own, and evict the least recently used ones. The copy is painted with `CAIRO_OPERATOR_SOURCE` and `CAIRO_EXTEND_PAD` so edges don't fade.

Several edge cases need care. A rotated or skewed draw, where `matrix.xy` or `matrix.yx` is nonzero, must not use an axis-aligned copy. A target that rounds to zero pixels falls back to the bitmap. If `cairo_surface_set_user_data` fails I drop the new cache and draw directly. Drawing into the image through `lockFocus`/`unlockFocus` must give the copies back, or a small paint would show stale pixels. Once a copy is used, `px`/`py` have to come from the surface's actual width and height rather than `impl_->pixelsWide()`. The page hook needs the target size as well, so its signature grows `wide` and `high`. That hook is implemented through a public `picturePixelsFor` in a new PictureDrawing header, which the page layout hooks and the tests also include.

For stopping decodes I could add a parameter to `imageWithData`, but it's the general entry point and its callers shouldn't all change. Instead a scoped object sets a thread-local flag pointer that the view's decode thread installs around its call. `imageWithData` reads it. `readBytes` fails the next read once the flag is set, which makes cairo's PNG stream give up. `decodeJPEG` takes the flag too, and the JPEG decoder's side of that still needs a look to make sure it checks the flag often enough. The view holding the flag and setting it when it closes is also outside this file and needs checking.

To make both behaviours testable I'll keep two relaxed atomic counters and expose them. One counts decodes that failed while their flag was set. The other counts every actual resample, including draws from the bitmap itself at a size other than its own. Stopping is reported via `givenUp()` only when the flag is actually set at failure, so an ordinary bad file isn't counted.

The tests should pin down the cache's policy exactly on a 300×300 bitmap. The first draw at 30 makes a copy and the second draw at 30 reuses it. Sizes over half the pixels, like 220, resample every time, while the bitmap's own size costs nothing. 212 is just under half and gets a copy. Adding 200 evicts the oldest copy to stay within 90,000 pixels. After drawing into the bitmap, the next small paint resamples and shows the change. On the web side, repeated paints of three small-shown large JPEGs should cause no resamples. A view closed mid-decode of a 3000-pixel JPEG should bump the stopped count by one.